The platform probe can print the key codes that ReadKey returns, but it cannot show the shift flags that come with each key. Now that the keyboard layer reports modifiers (Ctrl with cursor keys, Shift-Enter, F5 standing for Shift-Enter), tests need a probe mode that prints each code together with its shift state. That lets the decoding of modifiers be checked from piped input.

Today PrintKeys prints "ready", reads codes with ReadKey and prints them as one line after "keys:", separated by spaces. It stops after N codes, or at KEY_END_OF_INPUT when no count is given. It says nothing about modifiers. KeyShiftState now exposes the BIOS-style flags of the last key returned, and those flags are kept for both codes of a two-code key. Rather than write a second loop, I add an optional with_shift argument to PrintKeys and a "shift-keys" mode that passes true. The output of the existing keys mode stays exactly as it is. When the flags are nonzero I append "/XX", the flags in two-digit uppercase hex, right after the code. Zero flags print nothing, so unmodified keys look the same as in keys mode and expected strings stay short. A small snprintf buffer of 8 bytes is enough for "/" plus two hex digits.

Because the flags repeat for both codes of a two-code key, Ctrl-Left should print both codes with /04. Tests should pin that down. They should also check that F5 and the "ESC[13;2u" form give 13/02, and that plain keys carry no suffix. Since the flags are 0 after the end of input, the final end-of-input code should print with no suffix. The usage comment at the top of the file needs the new mode added.